The deploy command can only write to cards that are already mounted when the run starts: the user lists them, asks for all cards, or names a folder, and the run then ends. A technician preparing a pile of cards has to re-run the command for every batch and mount each card by hand. On Linux, deploy should be able to work as a station. It waits for cards, mounts each one as it is inserted, writes it, unmounts it and says that it can be removed. The description of a card should also be cheap when its camera label is not needed.

Today DescribeCards takes a VolumeSource and an optional list of skipped drives. For every card found it fills in label, serial, file system and whether the card holds settings. When it does hold settings, it always reads the camera label off the card. It records nothing that would let a later step mount, unmount or re-identify the card: no device and no file-system id. The function also knows only mounted volumes, so a card the desktop has not mounted never appears at all.

A station loop needs four things. It has to see unmounted removable cards, mount one and wait for the answer, unmount it and wait until it is really gone, and block until the system reports a change. I plan to put this in a small CardDiscovery class that owns its VolumeSource. By default it takes the UDisks source, created with kUDisksAnswerLimit. On Windows there is none, so it gets a null pointer. In current(), if the source is missing, or it came from UDisks but its eventDescriptor() is negative (the bus went away), I replace it with CreateSystemVolumeSource() and stop treating it as UDisks. That keeps the loop alive without a second code path. A second constructor takes any source, so tests can inject a fake one.

DescribeCards gains a CardDetail argument. A scan that only wants to notice arrivals then does not open every card's settings file. The label is read only when detail is CardDetail::Settings. It now also copies card.volume.device and card.fileSystemId into the description, because mount, unmount and the re-check all need them. CardDiscovery::scan adds the unmounted volumes that are removable and pass IsCardFileSystem, with label, serial, file system and device but no mount path.

The waits need care. mount() starts the mount with a callback and then loops on waitForVolumeEvents and dispatchEvents until an answer arrives. The loop ends when the deadline of 30 seconds passes (a file-system check can be slow) or when the event descriptor goes negative. millisecondsUntil rounds up with ceil and clamps at zero, so the loop never passes a negative limit. A timeout and a failure give different messages. On success I set the mount path and mountedHere, take the fileSystemId with fileSystemIdOf, read the camera label, and set holdsSettings from whether a label was found. unmount() does nothing when we did not mount the card and the caller asked only for our own mounts, when there is no mount path, or when unmount() is refused. Otherwise it waits up to 5 seconds while isStillMounted still holds, then clears mountedHere. whyNotThere() tells apart a card that is still mounted, one whose root now shows a different serial ("another card is in its place now"), and one that is simply gone.

Elsewhere, deploy gets --each-inserted, with --count and --quiet that require it. It excludes the explicit card options, and --dry-run excludes it. On Windows, deploy refuses it with a usage exit before touching anything. A station source file drives the loop. The platform header gains MountedVolume with fileSystemId, fileSystemIdOf and waitForVolumeEvents. Existing callers of DescribeCards need the new argument; their uses still need a look, and they probably pass CardDetail::Settings so behaviour stays the same.

Tests with a fake VolumeSource should pin down several things. A scan with a lighter detail reads no camera label. Unmounted non-removable or non-card volumes are left out. A mount with no reply times out with the "did not mount it in time" message. A failed mount carries the system's message trimmed. unmount skips cards we did not mount when asked for MountedHere only. A source whose descriptor turns negative is swapped for the system source.